The fuzzer's seed corpus only covers takes laid out the recorder's way, plus damaged variants of them. The reader is being taught to accept files from other programs, such as ffmpeg and BW64/RF64 writers, so the corpus should also include valid takes in those layouts. That way fuzzing starts from inputs that reach the new chunk-walking paths.

Today the seed writer builds small valid takes of each layout, for example an 8-bit one, along with broken ones: cut short, extreme sizes, no format chunk, a short 'bext'. None of the seeds put any chunk ahead of 'fmt ', and none use an RF64 header. Those are exactly the layouts the validator is being changed to handle, through a general chunk walk and ds64 handling. If the corpus never shows the fuzzer a chunk ahead of 'fmt ', mutations probably rarely reach those branches.

I add two seeds. The first is "junk-first": a 28-byte JUNK chunk, then an odd one-byte chunk with its pad byte, then 'bext', then a 24-bit stereo 'fmt ' and data. That covers leading chunks, pad following and a late 'bext' all in one file. The second is "rf64": an RF64 header with size 0xFFFFFFFF, a ds64 chunk holding a data size of 64 via the builder's new Ds64 helper, and a data chunk whose 32-bit size is 0xFFFFFFFF. That size forces the reader to take the size from ds64. I also update the header comment to list these layouts. The builder's Ds64 helper comes with this change as well.